When the process hosting a standin server dies abruptly, for example a test killed at its time limit with SIGKILL, the server it started keeps running. Nothing gets a chance to shut it down, so servers pile up across runs. They hold resources and can confuse later runs. The server should end whenever its host ends, however that happens. If the host is already gone before the server has fully started, the server should not start at all. A regression test should show that a server does not outlive a host killed outright.

HostSession::Start launches a server executable with a working directory and arguments. It exposes the resulting pid through server_pid(). Orderly shutdown probably happens when the session is destroyed or stopped. That only works if the host process gets to run its cleanup. With SIGKILL no destructor runs, so the server is orphaned and reparented, and it keeps running. The cause is that the server's lifetime is tied to the host only by code in the host, and that code cannot run when the host is killed.

I want the kernel to end the server. On Linux, PR_SET_PDEATHSIG in the child after fork gives it SIGTERM when its parent dies. That comes for free, unlike a watchdog thread or pipe polling, both of which need cooperation from the server. There is a race to handle. If the parent dies between fork and the prctl call, the signal is never delivered. So after setting it, the child should check whether its parent is still the original one. If not, it exits with code 125 before exec. That is why the test accepts either SIGTERM or exit status 125. Pdeathsig survives exec of a non-setuid binary, so the wrapper script's exec sleep keeps it. Pdeathsig fires on the death of the forking thread, not the whole process. If Start can run off a short-lived thread, that still needs a look.

The test needs some plumbing. It forks a host child that starts a session against a tiny shell script which execs sleep 600. The child writes the server pid into a pipe and then raises SIGKILL on itself. The parent makes itself a child subreaper with PR_SET_CHILD_SUBREAPER. That way the orphaned server reparents to the test process and can be reaped with waitpid to read its exit status. The test sets QUILLMAR_RUN_DIR to a scratch run directory, probably because the session writes runtime files there. It polls with WaitUntil for up to 60 seconds at 5 ms intervals. If the server survives, the test kills it itself so nothing leaks. At the end it undoes the subreaper flag and the environment variable.

The edge cases the test pins down are these. The host must really die by signal, which is checked with WIFSIGNALED. The server's pid must have been reported, meaning greater than zero. The server must be reaped within the timeout. Its end must be either SIGTERM from the death signal or the 125 early exit. Any other status means something else killed it and is printed for diagnosis.

Beyond the test, the real work is in the session's launch path. That means the pdeathsig setup and the parent check in the forked child before exec, keeping the child's work between fork and exec limited to async-signal-safe calls. Existing graceful shutdown should stay as it is.